The tree test support code has become cluttered. The shared item type keeps its name behind an accessor, so several test files repeat the same cast to read it. The outline source keeps a side table just to answer whether an item should expand. The tree node controller tests still carry a name-lookup helper and an equality-versus-hash case that no longer earn their place. I want the controller test file trimmed to what it uses, so the suites stay short and easy to maintain.

The shared header is being reshaped. NamedItem becomes a plain struct with a public name, an expandAfterReload flag and its own children. OutlineSource builds those items straight from the outlines and reads the expand answer off the item itself. Every place that cast to NamedItem and called name() now goes through nameOf. In the controller test file, the anonymous namespace still holds nodeNamed, which walks controller.root()->descendants() comparing nameOf(node). As far as I can tell, no remaining test here calls it, so it is dead weight and should go rather than be kept "just in case".

The other piece is EqualityDecidesNotTheHash. It builds a local Colliding subclass of NamedItem whose hash() always returns 1. It mixes two of those with a plain TreeItem and checks that indexForItem finds "Q" at 1, returns -1 for "R", finds the plain item at 2, and returns -1 for a fresh TreeItem. I'm dropping it from this file to keep the suite focused. Before I do, I still need to confirm that the rule "isEqual decides, not the hash" and "plain items equal only themselves" is pinned down somewhere else. If it isn't, that guarantee loses its test, and I'd rather move the case than lose it.

Nothing else in this file should need touching. The remaining tests, such as ItemRowIsTheUppermostVisibleEqualOne and MissingChildrenAndNegativeCountsAreSkipped, keep using NamedItem through its constructor and nameOf, and neither changes shape for callers. The split helper stays. What needs checking is simply that the file still compiles against the new header and that every remaining test passes unchanged.